A colour well that has no title of its own, but is named by its owner through an accessibility override (as the Inspector names its fields), does not expose that name as a label. Screen readers hear an unlabelled colour chooser. The label relation and the label's value should use the name wherever it comes from.

Today ColorWellCell decides whether to create its name label, for both the title UI element and the children, by asking ActionCell::accessibilityAttributeValue for the title directly. The label element does the same for its value, calling cell->ActionCell::accessibilityAttributeValue. That path sees only the cell's own title or tool tip. It skips any override that an owner set with AccessibilitySetOverrideValueForAttribute. So a well named only by its form reports no label relation at all. I would rather route both lookups through AccessibilityAttributeValue on the cell than teach the cell to read overrides itself. That function probably applies overrides before falling back to the cell's own answer, so it picks up every source of a name in one place. Recursion needs a look. The well's own title query goes through its accessibilityAttributeValue, and the TitleUIElement/Children branch only asks for the title, so it should not loop.

The test should keep the existing no-name case, where the relations list is empty. It then sets a title override of "Colour" and asserts exactly one Label relation whose Name is "Colour". The existing value and description expectations for the colour stay as they are.